In the contact search dialog, pressing Escape does nothing. The user has to click Cancel or close the window. Escape with no modifier should cancel the search, as the Cancel button does. This brings the dialog in line with the other search windows and editors, which are also getting Escape-to-cancel.

ContactSearchDialog is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape, and the key event just goes nowhere useful. The dialog already has a cancel() path, and leave() re-enables the Contacts list through m_context.windows. I want Escape to go through that same cancel() so nothing about restoring the list differs from clicking Cancel. Whatever cancel() does today, I am reusing it rather than duplicating it.

I'll override keyPressEvent and match only Qt::Key_Escape with exactly Qt::NoModifier. I accept the event, call cancel(), and hand every other key to QWidget::keyPressEvent so typing in the search fields is untouched. This needs the QKeyEvent include and a protected declaration in the header. The task and calendar search dialogs get the identical override, so the three stay consistent. A test should check three things. Plain Escape hides the dialog and re-enables the Contacts list. Shift+Escape does not cancel. Ordinary keys still reach the line edits.